In a FAT scan, a folder's entries can be read before the entry that names that folder. When that happens, the live files and folders inside it still show as deleted in the finished tree. A walk from the root would list them as live. They should be listed as live before the later checks that ask which files are live, so those checks and the user see the right state.

Today `IsReadAsLive` already answers true for a file whose live entry sits in a folder read before its naming entry. It does so through `m_liveReadFiles` and `ReachedFromRoot`. But nothing turns that answer into node state, so those nodes keep `kFileStateDeleted` in the tree. Folders are also missing from `m_liveReadFiles`: `AddDirectory` never records them. As a result, a subfolder named live inside such a folder is not known as read-live.

I will have `ProcessDirectoryEntries` build the `LiveEntryParent` it already computes for `m_liveNamedFolders` and pass it into `AddDirectory`. That means moving the struct's declaration up. `AddDirectory` records the kept properties under it. When an existing node is discarded, it erases the old properties' record, so no record is left pointing at freed properties.

After `progress.Finish()` in `CompleteBuildTree`, I will walk the partition and clear the deleted bit on nodes that `IsReadAsLive` confirms. I do this there rather than while reading, because only once every folder is read can `ReachedFromRoot` give a final answer. Nodes marked temporary (found by clusters alone) are left alone, and so are genuinely deleted entries. The walk must run before `SetLostFoldersNode` and `BuildLostClusters`, since those consult live state.

A test should read a child folder before its parent's naming entry and check that its files come out live. It should also check that a folder in an unreachable older volume stays deleted, and that a loop of entries stays deleted.